Two tests in the smart feedback form suite each look up the shown window's reference frequency, delay and turn-lines edits by their object names, Edit6, Edit4 and Edit5. The same three lookups are copied into both tests. That duplication makes the tests harder to read, and a renamed or remapped edit would have to be fixed in several places. The wanted outcome is one shared place in the fixture that yields all three edits, with test behaviour unchanged.

Right now EditsRefuseWhatTheRegisterCannotHoldOrTheModuleCan and EditsTakeTheirLimitsAndRefuseOneStepBeyond each run three findChild<TNumericEdit*> calls on window_. They map Edit6 to f, Edit4 to ms and Edit5 to lines, and then assert that all three are non-null. That mapping from object name to meaning lives only in the local variable names. It is repeated word for word, so anyone changing it must keep both copies in step.

I'll add a const helper to the SmartFeedbackFormTest fixture, next to the existing static Enter helper. It returns the three pointers as a std::tuple in a fixed order: frequency, delay, turn lines. Each test then takes them with a structured binding, const auto [f, ms, lines]. I prefer this to three separate accessors because the tests always want the three together, and a single call keeps the call site one line. The fixture needs <tuple> included. The helper has a short comment saying which edit is which, so the name mapping is written down once.

The helper must not assert anything. A null lookup should still surface through the test's own ASSERT_TRUE(f && ms && lines), which stays in each test, so a failure is reported where it happens. The helper also has to be called only after window_->show(). Both tests already call FormCreate and show first, and that order doesn't change. The binding is const, so the bound pointers are TNumericEdit* const, but they still point to non-const TNumericEdit objects, so Enter(f, ...) still works. No new test is needed, since the existing tests keep the behaviour pinned down. They should pass exactly as before.